Label backgrounds can produce their outline polygon, but nothing says how to fill it. Anyone who renders a filled background today has to triangulate the outline on their own, and that fill will not match what the placer produces. I want a public static way to get a polygon's fill triangles as indices into its points, so that tests and callers can check the placer's triangle output against it.

Right now LabelBackground gives out outlines through appendPolygon and getPolygon, and getPolygonExtent covers the extent, but it has no fill. The placer's ShapeCache is about to triangulate every outline with internal::clipEars, which takes a scratch buffer sized by getEarClippingScratchSize. The reference has to use exactly the same routine with the same starting index 0 so the results match bit for bit. The LabelPlacer test compares appendTriangles against getPolygonTriangles(outline), offset by the outline start and firstPoint. I'll add a static getPolygonTriangles that returns std::vector<std::uint32_t>. For the scratch, I could allocate a second vector. Instead I'll reserve a single buffer with room for the scratch plus 3·(count−2) indices, which is zero when count < 3. I size the scratch part in front, let clipEars append the triangles after it, and then erase the front part.

The main edge cases are degenerate polygons with fewer than three points, which should give no triangles, and outlines that fold back, since indicator layers can run along the body edge. A test should check that the index count is a multiple of three and every index is in range. Each triangle should have positive area and wind the same way as the outline, each centroid should lie inside by winding number, and the areas should add up to the outline's area within 1e-6 relative.